The test header keeps its own hand-written list of the 22 POSIX call names and a fixed size for the array of names that tests make fail in turn. The real table and the fault-injection table are also filled in by position. When a call is added or reordered, these copies can silently fall out of step. Then a call could go untested or be wired to the wrong function. These lists should follow the call table automatically.

Today the header declares `tutteLeChiamate[22]` and repeats the call names in a comment. The source file spells the same 22 strings out again. `GuastiAttivi` and `chiamatePosixReali()` fill `ChiamatePosix` positionally, so two calls of the same type could swap places without a compile error. Tests that fail each call in turn rely on that array being complete and in table order. Nothing enforces either.

I'll drive everything from one X-macro list, `OFFICINA_CHIAMATE_POSIX`, kept in the platform header beside the struct. Here I include that header and derive the count with a `+1`-per-entry expansion into a `constexpr`, so the array size can't drift. The names come from stringizing each entry. The fault wrappers are assigned with designated initializers by `nome##Guasto`, so a missing wrapper fails the build. The real table can't be generated, because its functions have varied names. It moves to designated initializers so a swap shows. I'll also make `colpisci` abort on a name that isn't in the table, because a typo there would otherwise mean an injection never fires. A test should check that every listed call actually fails when injected.